The construction code carries dead weight. `ResultatConstruction` holds a `dimSource` field that ends up as just a copy of one photo's prepared size. `ConstructionTetravue` also exposes `ConditionCreer` and `MotifCreationImpossible`, which only forward to `Inscription`. We want these redundant pieces gone, with the behaviour of project creation left as it is.

At the moment `construire` sets `r.dimSource` in two places. While the prepared images are collected, each one overwrites it with `p.DimSource`. Then, for each image in the project, it is reassigned to `r.dimPhotos[numero - 1]` and passed to `EchelleVignette`. So the field is never a meaningful result of its own: it is a scratch variable stored in the returned struct. I'll pass `r.dimPhotos[numero - 1]` straight to `EchelleVignette` and drop the field from `ResultatConstruction`. Callers that read `dimSource` probably don't exist, but I'll search to be sure.

`ConditionCreer` and `MotifCreationImpossible` in `ConstructionTetravue` are thin wrappers around `Inscription::MotifCreationImpossible`. Keeping a second copy of the creation rule's interface invites drift. I'll remove both declarations and their definitions, and point any remaining caller at `Inscription` directly; that still needs checking. Since the rule itself doesn't change, existing tests should pin down that the vignette scale for each image still matches what the project file had before.